The lens model code does not match the project's formatting style. Some lines run past the column limit, short function bodies and loop bodies sit on the same line as their headers, and trailing comments are aligned with two spaces. The code should follow the project's formatter settings, with no change in behaviour, so that reformatting stops producing noise in unrelated changes.

Nothing in the lens model computes anything wrong. The problem is layout. The statement that fills `viewDirection` with `std::atan2` is longer than the column limit. `LightTable::sum` keeps its `std::accumulate` body on the same line as its signature. The loop in `ComputeExposure` that adds up each view's `BuildLightTable(...).sum()` also sits on a single line. The formatter settings probably no longer allow short functions or loops on one line, and they want a single space before trailing comments. That is why the header comments and the test comments are being realigned in the same pass.

The plan is to run the formatter over the source, its header and the lens model tests, rather than fixing lines by hand. That way every file ends up where the tool puts it, and a later run changes nothing. I only break lines and move comments. The expressions, the early `return 0` guards and the finiteness checks in `ComputeExposure` stay exactly as they are. There is no new behaviour to test. The existing tests, such as the hand-computed exposure of the square sheet and the degenerate-input cases, should pass unchanged, and a formatter check over these files should report no differences.